When the editor quits while it holds edits that were neither sent to the keyboard nor saved to a file, those edits are lost without any warning. Before closing, the user should be asked whether to save, send to memory, discard, or cancel. Dismissing that question should lose nothing.

Today the Dialogs interface gives askChoice a default body that returns 0, which is the first button. Any Dialogs implementation that never overrides it therefore answers silently. That is harmless as long as nothing asks a choice. It becomes dangerous once the quit prompt depends on it: a wrapper such as DemoDialogs, which forwards everything to an inner Dialogs, would quietly return 0 and never show the question at all. So I am making askChoice pure virtual. Every implementation then has to decide for itself: DemoDialogs forwards to inner, and the terminal tool's dialogs return 0 explicitly with a comment saying why. The benchmarks' ad hoc Dialogs subclasses would no longer compile, so they move onto QuietDialogs, which probably supplies askChoice. Its implementation still needs a check.

The comment on askChoice should also state the contract. The first button is what closing the box answers, so it must be the answer that loses nothing. That is why confirmQuit puts Cancel first. Tests should pin down three things. Cancel keeps the editor open. Choosing Send allows the quit only when the cache no longer reports unkept edits. A load marks the cache as kept, so no prompt appears afterwards.